The DocuShare window and the SharePoint window each keep their own copy of the same two pieces of setup: the table of tree-node pictures looked up by key, and the status-bar date and time panels that refresh every second. The copies have already drifted, since only the SharePoint one knows a "SharePoint" picture. I want both windows to draw on one shared definition of the node pictures and of the date/time panels, so that they look and behave the same, and a later change to either is made once rather than twice.

Today frmDocuShare and frmSP both fill DSBrowserImageList in their constructors from the widget style's standard icons, keyed "Server", "Closed", "Open", "Doc", "DocuShare", "Mirl", "Opened2", "Closed2" and "Doc2", and frmSP adds "SharePoint". Each also owns a clock_ QTimer with a one-second interval, wired to a private updateClock() that writes the system locale's short date into panels_[4] and short time into panels_[5], and calls it once so the panels are not blank at start.

Both windows already share the ui layer that holds BrowserView and TransferPanes, so that is where this belongs. I will add two free functions there: one that takes a QStyle and returns the full ten-key icon hash, and one that takes the two labels and keeps them current. I prefer free functions over a common base class, because the windows have different bases (frmSP is a QDialog) and only share these few lines. Returning the superset means frmDocuShare gains a "SharePoint" entry it never looks up, which does no harm and keeps one table.

For the clock I will parent the QTimer to the date label instead of the form, and connect with the date label as context, so the timer and its connection go away with that label and no member has to hold it. The lambda also captures the time label. Both are panels of the same status bar, so they probably go away together, but I want to confirm that neither is deleted or reparented alone. In frmDocuShare the call comes after StatusBar2 is built; I need to make sure panels_[4] and panels_[5] already exist by then, or the call would dereference a null label.

Elsewhere, updateClock() and clock_ leave both classes, along with the QTimer forward declarations in both headers and the includes for QDate, QTime, QLocale, QStyle and QTimer that become unused. The shared header needs QHash and QIcon, plus forward declarations of QLabel and QStyle. A test should check that the returned hash has exactly the ten keys and that, for example, "Mirl" maps to the drive icon. It should also check that after the call both labels already hold the short-format date and time, and that the timer is a child of the date label and is deleted with it.